The compare-and-assign helper that property setters use to skip redundant updates lives privately inside one source file's anonymous namespace. Setters in other files cannot use it and must repeat the same "change only if different, report whether it changed" logic by hand. It should be available to all of them from one shared place.

Today Store sits in an anonymous namespace in a source file next to GPixelsPerInch and ScreenPixelsPerInch. It compares Field with Value. If they are equal it returns false and leaves Field alone. Otherwise it assigns and returns true. That is exactly the test the setters use to decide whether to notify or repaint. Because it is internal to one translation unit, any other setter must either copy it or write the comparison inline. I'd rather move it into the shared header beside TAlignment and the other common declarations than duplicate it. As a function template it can live in the header with no linkage trouble.

I also have to delete the anonymous-namespace copy. Otherwise that file sees two candidates and the call becomes ambiguous. I still need to confirm that file includes the header. The behaviour stays identical: it needs T to support operator== and copy assignment. A test should pin down both results: equal values return false and leave the field unchanged, and different values return true with the field updated.